When a split includes an in-memory reorder step such as reverse, shuffle or dedup, varnopel-split decodes every input into text and then encodes it again on output. This costs time and memory on large inputs, even when the files are already in the output's code page and their bytes would split identically. Such runs should keep the input bytes as they are, and the output should stay the same.

Right now `HeldSource::take` always sets `raw = false`, so everything held in memory counts as decoded text and the writer converts it into the output code page. The session is going to be able to hold the file bytes undecoded. That only happens when all inputs share one round-tripping code page, that page equals the output's (or both are UTF-8), there is no CSV, no JIS and no UTF-16, and no sort or key fields. In that case the source has to report its views as raw bytes, so the writer passes them through and does not treat them as text to encode. A plain flag carries this best. `HeldLines` already knows how its lines were held, so it takes an `asBytes` argument that defaults to false and passes it to `HeldSource` in `open`. Every other caller keeps the current behaviour.

Header views also come back with `raw` set. That is probably correct, since they come from the same byte lines, but it needs checking. A test should confirm that reversed and shuffled output is byte-identical with and without bytes being held.